When I save a source in the studio, nothing reaches the show until every output of that round is built. One slow output therefore holds back the fast ones, and a source that has gone missing is not reported until the whole build ends. Each output should appear as soon as it is made. Each source's verdict should appear once all of its outputs are done. A missing source should be reported right away, and printed on the terminal once when it goes missing rather than never or on every save. The overflow notice also claims that files were rebuilt, and it should only say how many changed.

Today `build` works out the recipes, fills `round.verdicts` with whatever `unmadeVerdicts` reports, and runs `StudioBuild::run` to the end. Only after the run does it set `round.data` from `result.made` and write a verdict for each saved source, printing failures as it goes. The caller then posts that single round. So the show learns nothing until the slowest output in the round has finished or failed, and a missing source waits behind the whole build even though it is known before the build starts.

`StudioBuild::run` is gaining an optional `done` callback that hears of each output as the child reports "made" or "failed". It also hears of outputs that end as "the build stopped" when the run was not cancelled. I want to use that callback rather than split the build into one child per source, because one child per source would lose the shared run and its cancel handling. In `build` I post what is known first: the missing and unmade verdicts, and the watch notice if there is one. Then I reset `round` to an empty one that keeps `seen`. Each `done` call posts a small part: the output in `data` when it was made, or the failure printed on stderr when it was not.

A source's verdict must not appear before all of its outputs are done, or the show would clear an error too early. So I count the outputs left for each saved source from `makes`. I remember the last failure seen for each source, and when its count reaches zero I put that failure, or an empty string, into the part. An output that several saved sources make counts down for each of them. Sources with no outputs are never counted down and get no verdict, which matches the old `continue`. On cancellation, sources with outputs still pending simply get no verdict, and they go back into `again` as before. The old rule, a verdict only if the run was not cancelled or the source failed, does not follow from this counting: on cancellation, a source that failed but still has outputs pending gets no verdict.

Since `build` now leaves `round` empty, the loop would post an empty round after refresh. I guard that post so it only happens when the round has data or verdicts.

Missing outputs need the same care on the terminal. The constructor printed each `unmadeVerdicts` message itself, but during later rounds these messages never reached stderr at all. I move the printing into `unmadeVerdicts`. It prints only outputs not already in the `missing` set, then replaces the set with the ones missing now. At startup the set is empty, so everything is printed once as before, and the constructor just records `problems_`. An output that comes back and later goes missing again is printed again. The overflow message currently says the changed files were "rebuilt", but at that point they have only been found by `rescan`, and their build may yet be cancelled. I change it to say the sources were compared again and give the count of files changed.

Tests should cover several cases. With one slow output and one fast output, the fast one reaches the show before the slow one finishes. A source's verdict arrives only with its last output, and a failure in any earlier output is kept in that verdict. A cancelled round leaves unfinished sources without a verdict. A missing output is printed once across several saves and again after it recovers and disappears. No empty round is posted from the watch loop.